The ToggleQuality action (0x08) gives wrong results in some cases. Today LOW becomes HIGH and every other quality, MEDIUM and BEST included, becomes LOW. _highquality also reports MEDIUM as 1. The action should turn anti-aliasing off or on instead: HIGH and BEST become LOW, and LOW and MEDIUM become HIGH. MEDIUM should read as 0 in _highquality, the same as LOW. Movies that toggle quality, or that read _highquality, should behave as a real player does.

The interpreter's 0x08 case makes LOW into HIGH and any other quality into LOW. That puts MEDIUM with HIGH and BEST, but MEDIUM has no anti-aliasing, so toggling it should turn anti-aliasing on. The _highquality getter has the same fault in another place: it returns 0 only for LOW, 2 for BEST and 1 for everything else, so MEDIUM reads as 1. I'll make the two agree on one rule, that anti-aliasing is on only at HIGH or BEST. The toggle then checks whether the quality is HIGH or BEST and sets LOW in that case, and HIGH in every other case. _highquality becomes 2 for BEST, 1 for HIGH and 0 otherwise. A three-way mapping in the toggle would not fit, because the action only switches anti-aliasing and does not step through the levels.

The existing drawing test covers HIGH→LOW→HIGH and then MEDIUM, and it currently expects MEDIUM to become LOW. I'll extend it. After setting MEDIUM, it should trace _highquality and expect 0. Toggling MEDIUM should give HIGH. Then it sets BEST, toggles, and expects LOW. The expected traces become HIGH, LOW, HIGH, 0, HIGH, LOW. A small helper for setting _quality and a trace helper that takes a variable name keep the test short.